The GUI sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls are wrapped at different widths. Constructor initializer lists are sometimes packed and sometimes split. Include blocks are not in a stable order. Running the project's formatter over these files therefore produces noisy, unrelated churn in every review. I want the main frame, the shared widgets and the worker sources brought fully in line with the agreed formatting rules, with no change in behaviour, so that future edits show only real changes.

The main frame source currently mixes two styles. Helpers like `wx`, `get_all_workers`, `set_message_handler`, `set_url_handler`, `refresh_packs`, `init_packs`, `refresh_events` and `on_quit` are written as one-liners with the body on the signature line. Every other function uses a braced block. The `wxGauge` construction in `init_ui` is wrapped across two lines at a narrower width than the rest of the file uses. In the include block, `<algorithm>` sits on top and `<wx/generic/msgdlgg.h>` sits before `<wx/gauge.h>`. So the ordering follows neither a plain alphabetical rule nor the grouping the formatter expects.

The cause is simply that these files do not match the project's formatting settings. The fix is mechanical. Short function bodies get expanded onto their own lines, and wrapped expressions are rejoined where they fit the configured column limit. The `wx/` headers get sorted so that `gauge.h` comes before `generic/msgdlgg.h`. The standard `<algorithm>` header moves after the `wx/` group, probably because an include-category rule ranks standard headers last.

I considered hand-fixing only the worst offenders, but partial cleanup leaves the formatter still wanting to rewrite the file. That defeats the point. Running the formatter and accepting its output wholesale is the only approach that stays stable. The same settings also apply elsewhere. In the widgets source, the `ListEvent` constructor's initializer list moves to its own line, and the `ListCtrl` and `ScrolledTabPage` initializer lists are split one member per line once they wrap. In the worker source, the one-line `running`, `post`, `safe_run` and `post_completion` bodies get expanded, and the `std::make_shared<Recipe>` call in `DownloadGameThread::safe_run` gets rewrapped after the assignment. Those files have to be reformatted in the same pass, or the tree stays inconsistent.

The one place with any semantic risk is include reordering. Moving `<algorithm>` below the wx headers only matters if something earlier in the file relied on it being included first. Standard and wx headers are self-contained, so I don't expect trouble. Moving `msgdlgg.h` after `gauge.h` is likewise harmless, since neither depends on the other's order. All other edits are whitespace and line breaks inside function bodies and initializer lists. They leave tokens and evaluation order untouched. Initializer order in constructors follows member declaration order regardless of layout anyway.

I'm leaving logic alone deliberately. No signatures, names or statements change, including the static `message_handler()` and `url_handler()` accessors and the early return in `check_updates`. Anything other than layout would muddy a change whose value is that it is trivially reviewable. Other sources in the project may also drift from the rules. Those still need a look with the formatter in check mode, and I'll fold in whatever it reports.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. The meaningful check is that running the formatter in dry-run or check mode over these sources reports no differences afterward. If CI has a format-check step, it should pass. That pins down that the files are now a fixed point of the formatter, and it prevents the same drift from creeping back in.